The File menu tests open each broken file into a fresh, empty window. That proves little about what replaces what. A failed open is never shown to throw away a database that was already loaded, or to forget its path. Several cases check only which files the store accepts, which the store's own tests already cover. The bad-block case lives in a separate test that repeats the same setup. I want each distinct way the window reacts to an Open tested once, over the open sample, and store-level details left to the store's tests.

Right now brokenFilesGiveTheReadError loops over five files, each opened into a brand-new CEditorDlg. For the unreadable ones it checks the error text, caption and MB_OK, an empty path, and zero satellites. For the readable ones it checks the warning, the path, the tree and a non-empty TV list. A fresh window already has no data and no path, so the failure branch cannot tell "the open cleared things" from "nothing was ever there". Separately, badBlockZeroOpensEmpty opens the sample, then bad_block0, then empty.zdf, and finally checks that Save asks for a path. That is the only place the replace-and-forget behaviour is exercised at all.

The file list also mixes two concerns. does_not_exist, shifted_zeph and foreign_header differ from empty.zdf or a clean read only in why the store fails or accepts them, which is the store's business. From the window's side there are three reactions. A failure shows an error and leaves no data. A whole satellite block can be rejected silently, giving an empty database. A partial read shows one warning that lists what was dropped. So I'll keep empty.zdf, bad_block0.zdf and dropped_sections.zdf, and fold the second test into the loop as openReplacesTheDatabaseOrSaysWhy.

Each pass opens kSample first, then the file under test through ID_FILE_OPEN. The scripted paths become the file and then an empty string, so a later Save prompt is answered by cancelling. The checks are:
- The message list is empty or holds exactly the one expected text. The caption and MB_TYPEMASK are checked only when there is a message.
- DataMenus, and the path equals the file when readable and is empty otherwise.
- The satellite plus TV count, where a count is given.
- The tree's top-level items: satellite count plus one for the placeholder when readable, zero when not.
- For readable files, the TV grid rows equal the store's TV count plus one.

For the failure case I clear m_shown, send ID_FILE_SAVE, and expect exactly one SaveFile prompt captioned with kDataFilter.

There are two edge cases. dropped_sections still holds satellites and TV channels whose exact number is the store's concern, so its count is marked -1 and skipped. bad_block0 must show zero of both, a tree with only the placeholder, and a one-row grid, all with no prompt. Because the sample is loaded first, these zeros now actually prove that the old database was replaced.

In saveAsWritesTheSameDatabase, the extra comparison of the first 43 raw bytes duplicates what the file format is about. ImageOf already compares the written copy with the original. The header layout is probably pinned by the store's tests, so I'll drop it and say "same database" in the comment. Once that comparison and the broken-file loop are gone, QFile, QTest and QTreeWidget are probably no longer needed here directly. The includes for the dialog, resources and the scripted prompt move into a shared window-test header, window_test_util.h. The other window test files are being trimmed the same way, and that header probably also supplies kSample, so I need to check it does.

The new test must pin two things. Every failed or partial open over a loaded database leaves the window in a consistent state: menus, path, tree, grid and messages. A failure leaves no path, so the next Save asks for one.